When an event is logged or a user property is set, audience evaluation runs every matching filter, and regular-expression filters come from the remote configuration. A costly expression can take a long time on each match: catastrophic backtracking, back references with case ignored, long literals, or grapheme clusters. Ten such filters on one event can add up to a long stall even if each match is bounded. I want one event's or one property's filters, taken together, to stay within a fixed CPU budget. A filter that gets cut off should count as no match and be named in the log. Filters matched on their own outside a pass should keep working as they do today.

Today `eventFilterOutcome` calls `MSRFilterOutcome(parameterFilter, parameter->second)` for each parameter filter, and `propertyFilterOutcome` calls `MSRFilterOutcome(*inner, property.value())`. Neither passes along any state about the pass. Each regular-expression match is judged on its own, so a pass made of many costly filters has no limit as a whole. `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` each run a single `evaluatePass` over every filter stored for the name. That pass is the unit whose total cost matters.

The matching header now provides an `MSRFilterTime` holding the `remaining` budget (`kFilterPassTime`, 450 ms) and a set of cut-off filter names. `MSRFilterOutcome` and `MSRMatchString` take an optional pointer to it, and each match is bounded by `kFilterMatchTime` or by what the pass has left. My part here is the plumbing. I create one `MSRFilterTime` in each of the two evaluate functions, just before `evaluatePass`. The lambda already captures by reference, so it can hand the object down. Both outcome helpers get a `MSRFilterTime&` parameter and pass `&time` to `MSRFilterOutcome`.

I pass a reference rather than a pointer into the helpers because inside a pass there is always a budget. The pointer with a `nullptr` default belongs only to the public matching API, where a filter matched alone has no pass to share. I could have put the budget in a static or thread-local object. I chose not to, because it would carry between passes, and each event or property should start fresh. I also considered keeping it on `MSRAudience`. That would mix unrelated passes, and since the object lives only as long as one evaluate call, its lifetime already matches the pass.

Some edge cases. Non-string filters ignore the budget. A pass made of cheap filters barely touches it. Once the budget runs out, later regex filters in the same pass are probably cut off at once or before they start, and they count as no match. That matters for event passes, where the merge `outcome || wasTrue` keeps an earlier true result, so a cut-off never turns a true audience false. In property passes a false outcome can overwrite a result for dynamic filters outside session scope, which is worth checking. Returning `std::nullopt` versus `false` on a cut-off depends on the matching code; the new tests expect `false`.

Tests in the matching suite should confirm that each costly shape is cut off under 50 ms of thread CPU time, returns false and logs code 9007 once. At this level I want a test that logs one event whose audience holds many costly regex filters. It should check that the whole evaluation stays near the pass budget, and that a second event afterwards gets a fresh budget. The benchmark that reports the dearest match and the dearest pass over ten filters times ten events covers the timing side.